When the program cannot find a private data folder, for example because a user has no home directory and no password-database entry, patient paths are still built and writes can land in the wrong place. With no data root, nothing should be named or written.

Right now GetUserFolder checks only that the patient id is valid, then returns GetDataFolder() + userId + "/". If GetDataFolder() comes back empty because no data folder could be worked out, the result is a relative path such as "0001/". Any file written there ends up in the current working directory. FromFilePath has a similar gap. It compares the path's prefix against root, and an empty root matches every path that is not empty, so any path at all gets read as lying inside the archive. I plan to read GetDataFolder() once into root and return an empty result when root is empty. In GetUserFolder that means an empty string. In FromFilePath it means a default CStoreInfo.

CUser::GetXmlPath has the same pattern and needs the same guard. I'd rather guard at each place that builds a path than depend on callers checking first, because an empty path fails clearly where a relative one fails quietly. A test should start as a user the password database does not know and with HOME unset. It should confirm that GetDataFolder() is empty, that GetXmlPath("0001") is empty, that settings writes fail, and that GetAppDataFolderProblem() reports something about the home folder.